The thumbnail strip can get stuck resizing itself. When a row of thumbnails only just fits, the size flips back and forth: the scroll bar hides, the thumbnails grow and overflow, the bar comes back, they shrink, and so on. Each flip lays the whole row out again, sometimes from inside a layout that is still running. The strip should settle on one thumbnail size for a given height, whether the bar is showing or not. It should only lay the row out again when that size really changes. Thumbnails should sit a steady 6 pixels from the left edge, with 8 pixels between them.

Today UpdateThumbnailSize takes the horizontal bar's height only when the bar is visible. It adds that back onto the viewport height and passes the same amount to ThumbnailSizeFor as the room to keep free. So the result depends on whether the bar shows. Near the edge this feeds back on itself: the bar hides, the viewport gets taller, the thumbnails grow, the row overflows, and the bar reappears. The function also calls setGridSize, setIconSize and doItemsLayout every time, even when nothing changed. On top of that, the view runs in IconMode with ResizeMode Adjust, which relays out on resizes of its own. I suspect that is how a layout ends up starting another from inside itself.

The fix I want is to size from the strip's whole client height, which is height() minus twice frameWidth(). I always keep the bar's height free, shown or not. That makes the size a pure function of the strip's height, so the bar showing or hiding can no longer change it. I'll split this into ThumbnailSizeForHeight so a test can call it directly. For the amount to keep free I take the larger of the bar's sizeHint height and the style's PM_ScrollBarExtent. Both are available while the bar is hidden, and taking the larger stays on the generous side if a style disagrees with itself. The cost is a strip a bar's height shorter than it could be when there is no bar. I'd rather have that than the oscillation.

UpdateThumbnailSize then returns early when the new size already matches both the model's ThumbnailSize and iconSize(). It also returns early if it is reached again while a pass is running, which I guard with an inLayout_ flag. I add a layoutPasses_ counter, exposed as LayoutPasses(), so a test can count real relayouts. I still need to check where UpdateThumbnailSize is called from, probably the resize path, to make sure the early return never skips a layout that is actually needed.

For the spacing, I could keep IconMode and tune setSpacing and setGridSize. But that leaves the layout's spacing rules and Adjust's own relayouts in charge of the gaps. Instead I switch to ListMode with LeftToRight flow and Fixed resize mode, set spacing to 0, and put the gaps inside the items. The delegate's sizeHint becomes the square plus kSpacing, and the square is drawn kLeftGap into its item through a static SquareOf. Items sit flush, so the first gap is 6 and each later one is the 2 pixels left at the end of an item plus the next item's 6, which makes 8.

Everything that used option.rect as the square has to move to SquareOf: the painting fill and selection colours, and the check-box hit test in editorEvent. Otherwise clicks would miss the check mark by 6 pixels. ReportVisibleRange read the cell width from gridSize(), which I no longer set. It now uses the thumbnail size plus kSpacing, which matches the item width from sizeHint. I should also check that nothing else in the project reads gridSize() or relies on IconMode behaviour.

Tests should pin down a few things. ThumbnailSizeForHeight must return the same value whether the horizontal bar is visible or not. Resizing to a height that gives the same size must leave LayoutPasses unchanged, while a height that changes the size adds exactly one pass. SquareOf must place the square at left plus 6 with the thumbnail's side. With several items, the first square should start at 6 and the next one 8 pixels after the previous square ends. A strip whose row just fits should end up at a stable size and bar state after events are processed.